Each secondary window pauses the station's timers when it opens and resumes them when it closes, each in its own slightly different way. Closing one window can restart the station while another is still open, and a forgotten pause or resume leaves it stuck. The station should stay paused exactly while such a window is open.

In the daily activity window, `Activate` calls `station::pause()` each time the window is shown, before it checks whether the start date already reads today. `closeEvent` calls `station::SetTimer()` unconditionally. Other windows do the same with small differences: some also call `focusScanBox` or re-enable Timer1, the time clock calls `SetNoTimer` on every activation, and help windows can opt out of resuming. The categories window only resumes because "nothing else would" do it. Because most windows resume on their own close, closing one of them restarts the station even if another window is still open.

I will remove the pause and resume from this window and from the matching windows, and probably let one shared place decide pausing from whether any such window is open. I am not patching each window separately, because that keeps the same inconsistency. After this, `closeEvent` has no reason to exist here, so it and the `QCloseEvent` include go. `Activate` keeps only its date refresh. A test should open two windows, close one, and check the station stays paused. It should then close the last one and check the station resumes.